ControlSite keeps a private pair of static helpers whose only job is to cast the site to its widget base and forward to the namespace-level engine lookup. It is pure indirection, and it obscures where Engine() gets its engine. It should go, with Engine() behaving exactly as before.

Today the const and non-const Engine() in ControlSite call a private static EngineOf. That helper static_casts the site to ::GlossButtonWidget& (or its const form) and calls host::EngineOf. ControlSite derives publicly from ::GlossButtonWidget, so the derived-to-base conversion happens implicitly. Passing *this straight to host::EngineOf should pick the same overload, as long as that function takes the base widget by reference and const reference. I still need to confirm it has no template or extra overload that would now match ControlSite better. Button(), Hwnd() and WindowHandle() all go through Engine(), so they follow automatically.

I'm writing host::EngineOf with the namespace spelled out instead of relying on lookup from the enclosing namespace. That makes the target obvious and keeps it clear of any future member with the same name. A separate clean-up drops ListenToControl in the private widget part, another thin forwarder. A test should check that both overloads of Engine(), const and non-const, return the very engine host::EngineOf gives for the base widget.